A release whose manifest can't produce a working configuration, for example one that lists no chat model, is not caught early today. The updater can go on to download the app or Velko archive, run things, or move the installed app aside. Only afterwards does the broken configuration come to light. I want every update operation to refuse such a release up front with the plan's own error message: checking, updating the app, checking Velko, updating Velko, and building the plan. Nothing may be fetched, run or moved first. The installed copy must stay exactly as it was.

The update tests build their manifest from a fixture that lists a single dependency, the llama engine. There is no chat model in it. The plan side can already derive a configuration from a manifest and report errors such as "plan: the manifest names no chat model". Nothing checks for that error before the update path starts downloading artifacts and swapping directories. So a release that no selection of rows could configure still gets partway into an update before it fails, or worse, after files have moved.

I want one function in the plan layer that answers whether any choice of rows fails to configure. Given only the manifest and the paths, it builds a plan with every dependency marked missing and required rows locked. It then derives the config twice. The first pass has every row on, which covers every engine and model path a choice can add. The second pass has only the required rows, which is the fewest engines a choice can leave. It returns the first error it finds. Trying every combination of rows would be wasteful, and the two extremes catch the failures the plan tests list: a missing chat model, an engine outside engines/, and no required engine. The update operations call this function right after fetching the manifest. CheckUpdate, Update, CheckUpdateVelko, UpdateVelko and BuildPlan all call it, and all return its error unchanged.

For the test here, the fixture's manifest() gains a flag, chatModel, that defaults to true. When set, it appends a required "chat" model row with the path models/chat/base.gguf. The existing tests then keep a configurable release, and they still need checking to confirm they pass with the extra row. With the flag off, the fixture reproduces the failure. BuildPlan must return an error rather than a plan.

The test should pin down that all four Outcome-returning calls carry exactly "plan: the manifest names no chat model". It should check the same message for BuildPlan. It should also check that nothing moved: no request reaches /Mirevant.zip or /Velko.zip, the runner records no calls, and neither mirevant/Mirevant.app/new nor mirevant.previous exists under the root.